This benchmark program, which polls the simulator through the main window and measures it, has a number of very long lines. They run well past the width the rest of the code is being held to, so they are awkward to read and review side by side. The same problem appears across the project, where layout is applied unevenly. I want this file brought to the project's common formatting, consistent with the other sources, with no change at all in what it does or prints. That way later edits show only real changes and not layout noise.

Right now the file works, but several statements are written as single very long lines. The `seconds` lambda inside `CpuSeconds` has its whole body on one line. So does the final `printf` in `ReportGaps`, which prints "added-min-ms", "added-median-ms" and "added-max-ms". The same goes for the application description and the "--log" option text passed to the `QCommandLineParser`, the `errorOccurred` handler connected on `window.SerialPort()`, and the `polling` lambda that checks for `CS_GET_STATUS_SMALL` or `CS_GET_STATUS_COMPLETE`. Nothing here is broken. The issue is purely one of width and consistency.

The cause is that the code was written without one enforced style. The same `CpuSeconds` helper sits in another benchmark source with the identical over-long lambda line, so a fix here alone would leave the two copies looking different. The other sources have similar habits: one-line function bodies, a bare closing brace on anonymous namespaces, and several case labels on one line. I would rather apply one formatter style across the tree than hand-wrap this file. Hand-wrapping would produce a slightly different layout in each file and would drift again. A single style run gives the same result everywhere and can be repeated.

Within this file the formatter only has to break lines at argument or operator boundaries. The lambda body moves onto its own lines. The `printf` call keeps its format string whole and moves `added.back()` to a continuation line. The description string passed to `setApplicationDescription` moves onto the next line, and the "--log" option's description moves to its own line. The `connect` call breaks after its opening parenthesis and re-indents the handler's body. In `polling`, the `||` stays at the end of the first line, with the second comparison aligned under the first. One point needs care: string literals must not be split or re-joined, because the printed output and the help text have to stay byte-for-byte the same. I also need to confirm that no token is reordered and that the braceless `if` in the error handler still guards only the `fprintf`.

Elsewhere, the same run will touch the parameters controller, the formatting helpers for time and date, the group frames and the simulator harness. They get the same kinds of edits: wrapped constructor initialiser lists, chained `.arg` calls split onto separate lines, `} // namespace` comments, and expanded one-line bodies. Any checked-in style configuration, and any CI step that checks formatting, probably still needs a look so the style is actually enforced from now on.

No new test is needed for behaviour, because none changes. What should hold is that the project still builds cleanly and that the existing tests pass unchanged. This benchmark should still print the same `added-*-ms` lines and the same serial error message format. A format check that reports no differences after the run would pin down that the tree is consistent.